The contour-levels test triggers an ambiguous-else compiler warning: unbraced `if`/`else if` branches each hold a single googletest `EXPECT_` check. This clutters the build output and probably fails builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In AnyCountDrawsAtMostTheCappedLevelsAndReadsBackAsSet, one loop checks a range of level counts. When `count >= CGD_GraphObject::kMaxContourLevels`, it expects `lines` to equal `atCap`. Otherwise, when `count < 1`, it expects `lines` to be empty. Neither branch has braces. The googletest `EXPECT_EQ` and `EXPECT_TRUE` macros probably expand to their own `if`/`else` internally. The compiler then warns that the outer `else` is ambiguous and suggests explicit braces. The logic is correct, but the build is noisy, and a warnings-as-errors build probably stops here.

I will brace both branches and close the chain with a single brace. I prefer this to splitting the chain into independent `if`s or reordering conditions, because bracing keeps the control flow identical. Counts between 1 and the cap still get only the memory check and the lines-size bound, as before. The same unbraced `if`/`else` pattern around `EXPECT_` macros appears in the axis tests and is getting the same treatment. No new test is needed. The check is that a build with the warning enabled reports nothing for this file and the test still passes.